The timeline's hover text should only describe marks that can actually be hovered. Right now a mark whose channel is outside the drawn range (a negative channel, or one past the last channel) still gets hover text built for it, including a channel label it does not have. Such marks should yield no text.

The hover text behaviour also needs pinning down. Each mark should use its own time offset, and show UTC when it has none. Offsets from a previous state must not carry over.

Today `TimelineView::markText` returns empty only for an index past the end of `m_state.marks`. Otherwise it formats `isoLocalTime(m.utcMs, offset)` with a channel label. The offset is taken from `m_offsets[index]` when one exists, and is 0 otherwise. Nothing checks `m.channel`. A mark with channel -1, or with a channel at or beyond `kChannelCount`, still gets text built for it, and the label lookup for that channel is probably out of range. Those marks are never drawn, so they can never be hovered. I think the right fix is to return empty for them, in the same spot as the index check, and not to invent a label. Clamping the channel would show text for a mark the user cannot see.

The test builds a view on its own, with four marks on channels 0, 8, 9 and -1, and a single offset of 7200. It should check several things. Mark 0 uses 7200. Mark 1 on channel 8 ("Ext7") has no offset and falls back to UTC. Channels 9 and -1 give empty text, and so does index 4, which is past the end. Calling `setState` again without offsets must drop the old 7200, so mark 0 then shows UTC. That last check guards against offsets leaking from one state into the next.